The plotting code evaluates formulas through a single process-wide script engine host. Every plot therefore shares one set of variables, one error flag and one solver state, so two renders, or a render and a test, can clobber each other's x and y values. I want each render to evaluate against the host it was given, so that separate hosts stay fully independent: variables set in one do not leak into another, and one host's error flag does not trip another's. Implicit curve drawing needs the same treatment as the rest of the plotting code.

Right now ImplicitCells looks up the indices of x and y through engine::SCForm::Instance().SC() in its constructor. Value and Crossing then write the sample coordinate into that same singleton with SetNumberAt before asking inY_ or inX_ for a value. The rest of the plotting code is moving to explicit hosts. SampleFormula now keeps a host_ pointer and compiles against it, DomainHolds takes a host, and DrawImplicit builds its SampleFormulas from render.Engine(). If ImplicitCells kept using the singleton, it would set x and y in one engine while inY_ and inX_ evaluate in another. The sampled variable would just never reach the formula.

The simplest fix is to take the host from render_, which the class already stores. I'll call render.Engine().SC() in the initializer list and render_.Engine().SC() in Value and Crossing. I could add an SCForm& parameter to the constructor or pull the host out of inY_, but render already carries the engine and DrawImplicit takes its host from the same place. That keeps the two sources aligned without changing the call site. The constructor's colour parameter also has to be written as engine::OleColor, since OleColor is spelled that way everywhere else now. That is a signature tweak only.

One edge case: the variable indices come from the host at construction. They are only meaningful if render.Engine() returns the same object for the whole life of ImplicitCells, which it probably does but I should check. I also need to grep for any remaining SCForm::Instance() calls in plotting code. A test should draw an implicit curve through a non-singleton host, or through two hosts with different bindings, and check that the plotted cells depend on that host's variables.